The batch output options let users pick a TIFF compression from a list in the options dialog, but nothing checks that every entry in that list, as the batch applies it, actually produces a readable file. Some choices only suit certain images, such as fax compression for bilevel pages or JPEG for photos, so a mismatch could silently write a broken TIFF. Every list entry should yield a valid, decodable TIFF for both a colour photo and a 1-bit image.

Today the TIFF writer tests cover metadata and individual encodings, but the path a batch job takes is different. JobSettings carries TIFF_Compr as a list index, ApplyOutputOptions turns it into writer parameters on a TImageIO, and only then does SaveToFileTIFF run. A compression that is wrong for the pixel format, such as a CCITT scheme on 24-bit RGB or a photo-only scheme on 1-bit data, can slip through this mapping. Nothing currently pins down that the mapping and the writer agree for every index. Whether ApplyOutputOptions already falls back sensibly for those mismatches still needs a look while I write this.

I want a test that drives the real mapping, not one that sets compression fields by hand, so it uses JobSettings with Extension "tif" and calls ApplyOutputOptions. That means pulling in the job headers. I loop item from 0 to 8 over the dialog entries and over two images: a 33 by 21 ie24RGB photo and a same-sized ie1g bilevel image. I set BitsPerSample and SamplesPerPixel to match each one, since the options code probably looks at them when it decides what is allowed.

Each file is checked three ways. The writer must not set Aborting. tiffinfo must print a "TIFF Directory at offset" line and no error text, which I match loosely as "rror". The external oracle must decode it to 33*21*3 RGB bytes. The test skips when the oracles are missing. SCOPED_TRACE names the item and the image kind so that any failure points to the exact dialog entry.